Each connection now writes every piece curl hands it, roughly 16 KiB each, straight to the part file. That costs a write call per piece. Downloads should gather bytes per connection and write them in larger blocks, with the block size configurable. Stopping, failing or resuming must never lose or miscount bytes.

The Connection struct holds range and failure bookkeeping and a write-back counter, but nothing buffers received bytes, so every curl callback becomes a write. I am giving each connection a byte vector and the file offset where that vector's first byte belongs. I keep the vector across tasks rather than making a fresh one per song, because fresh pages cost more than the bytes in them. I am also storing the exclusive end of the requested range, or -1 when the request is open-ended. The transfer code needs it now that a request sent before the size is known asks for a bounded piece.

Storing appends bytes only when they directly follow what is already gathered and still fit in the block. Otherwise the gathered bytes are flushed first, and a piece of at least a block is written as it is. The progress record must never count unwritten bytes, so a stopped or failed connection flushes what it gathered before it ends. A cancelled one still needs a look. Tests should cover gathered writes across several parts, a body closed midway, and ignored ranges.